The power sweep does not cover what updates and restores do on the secure kinds (9 and up) when the board's GUID or board settings differ from the new firmware's. On those parts the signature covers both. A differing GUID should give way to the package's GUID with a fixed warning, and the run should succeed. Differing board settings should refuse the run with the chip untouched, unless the package flag makes them the package's by design. Both programs once refused every such update as an invalid image. The sweep should pin this behaviour down, including restoring a backup that a later update made out of date.

Today the sweep judges board data through `BoardDataKept`. It expects every piece the old firmware held to be on the chip with the board's value. The one exception is a piece whose `packageWins` flag is set among the row's flags, where the package's value is expected instead. The restore writer calls it with flags 0. The sweep knows nothing about signatures. On a secure kind it would therefore expect the board's GUID to survive an update, and it never checks the warning or the refusal that the programs now give.

I want the rule to live next to the data it is about. Each `BoardPiece` gets a fate under the signature: kept, replaced, or refused. The GUID is replaced and the board settings are refused. The board block and the Varnex serial stay kept, because makefirmware places them after the certificate block. I could add a per-row expected-outcome field instead. But that would have to be repeated on every row and could drift from the table of pieces. With the fate stored on the piece, `BoardDataKept` can expect the package's GUID on a secure update. The row-level judgement can derive the outcome from the layout and the flags.

`SecureFate` computes that outcome. It returns kept for kinds below 9, and for writers that neither finish firmware updates nor restore an outdated backup. Otherwise it walks the layout's pieces. A piece the flags already give to the package is skipped. Any refused piece wins, and a replaced piece yields replaced. `ExpectSecureBoardData` then asserts the result. A refusal expects exit code 5 for an updater and 2 otherwise, the refusal text, and the chip as it was before the run. A replacement expects exit 0 and the warning. The kept case asserts that the warning is absent, so no stray GUID warning slips through anywhere. I call it after the single run, or instead after the finisher run of a power-loss row. `FinishesFirmwareUpdates` has to move above its new caller.

Restore needs a past where the backup no longer matches the board. I add "updated since its backup", which runs `-b backup` first and then `new.rom --auto --nopreserve`. When a past has `backupFirst`, the writer's own `prepare` must not run, or it would take a fresh backup and remove the staleness. `AddPastRows` must skip this past, since it only makes sense for restore. The restore writer's own check stays on the board's values by passing a `backup` marker to `BoardDataKept`. The replacement rule therefore does not apply to a write of the board's own backup.

Several edge cases need care. With `kReplaceBoardSettings` set, the settings are the package's by design and must not refuse. A layout holding both the GUID and the settings would refuse, because refusal takes precedence over replacement. On kinds below 9 nothing changes. A power-loss row on a secure kind must still end with the chip as it was or with a usable record, and the finisher's run has to show the same fate.

For CI, I add a few sample rows. These are flash on kind 10 with the GUID under power loss and a romuvise finisher; romuvise on kind 12 and flash on kind 11 with the board settings; and restore on kinds 9 and 12 with the outdated-backup past. For the full sweep, `AddSecureRows` covers the GUID and board-settings layouts on every secure kind. It uses the power-loss-at-a-program faults for flash and romuvise. For restore it adds healthy rows, and power-loss rows that have no finisher.